An edit view can now show its bytes as a hex dump instead of as text, but printing ignores this. Printing from the dump view still prints the text with its wrapping, so the page does not match the screen, and it never shows the offsets or hex columns the user switched to the dump to see. When the view is in hex mode, printing should put out the dump rows for the requested byte range, one row per line with columns aligned, and never wrap a row. Page breaks should still resume at the right byte.

PrintInsideRect lays out the range from nIndexStart to nIndexStop as text. It clamps the stop to GetWindowTextLength, selects the printer font, wraps lines that fit within rectLayout, moves y down by lineHeight per line, sets rectLayout.bottom to the last y, and returns the index where the next page should resume. Nothing there checks m_bHexView, so a hex view prints its underlying text. The callers of this page-filling contract probably only need the returned index and the updated bottom, so a hex view can satisfy that contract differently.

I plan to branch at the top of PrintInsideRect into a separate PrintDumpInsideRect. I won't thread hex handling through the wrapping loop because a dump line is built by CHexDump and has a fixed length from LineLength(); it has no words to break. The function repeats the clamp and the empty-range early return. It takes m_hex->Dump(), picks the font using CHexView::DumpFont applied to m_printerFont, or to a default QFont when there is no printer font, and measures a string of LineLength() zeros. If that string is wider than the rect, the point size is scaled by width/needed with a small margin (0.98) so a row is never cut off. That rescale depends on a positive pointSizeF; a font sized in pixels reports -1 and stays as it is, which I accept for now.

The loop begins at dump.RowOf(nIndexStart). Each pass draws dump.Line(row, nIndexStart, nIndexStop), which is probably limited to bytes in range, so a first row that starts partway through still lines up. It then moves index to the smaller of RowEnd(row) and nIndexStop. It stops when the range is used up or the next line would go past rectLayout.bottom. The resume index then lands on a row boundary, or at nIndexStop, so the next page starts at a clean row. If even one line doesn't fit, the loop returns nIndexStart without advancing. The existing text path behaves the same way, so pagination should handle it the same.

Tests should check these points. Printing a hex view produces dump rows, not text. Successive pages return indices that together cover the range with no gaps or overlaps. A narrow rect shrinks the font instead of wrapping. An empty range leaves bottom equal to top.